When a sale is closed, its lines are posted twice: once in a trial that is rolled back to check the totals can take the sale, and again for real after the closing rows are written. I want the lines posted once, with that posting kept if the close goes through. The warnings must still behave: a line whose product has gone, or a product whose group has gone, should be reported exactly once by a close that succeeds, and not at all by a close that is refused.

Today `CloseFitsTotals` reads SALE.NEW, sets `trial_posting_`, and inside a `db::Transaction` on veldo with a one-file span runs `PostSaleLines`, `BookClosing` and `BookSalePostings`, then rolls everything back. `BookClose` later posts the same lines again. The flag is the only thing that keeps the trial quiet: `PostSaleLine` skips `AppendActivityLog` for a missing product, and `PostGroupTotal` skips `MsgBox` for a missing group. The media bookings happen inside a transaction opened on veldo, so whether they are really rolled back probably needs a look.

I will split the check in two. The media part (closing bookings and discounts) is tried in its own transaction on media and rolled back. To do that without posting products, I am moving the discount test into `DiscountPostingOf`, which `PostSaleLine` will also use. The veldo part is the real posting, started in a `ClosePosting` that commits only after `AppendClosingRows` succeeds and is dropped if it fails. The quiet flag then has nothing to do, because this posting is now the real one. Instead, both warnings go through `NotePosting`, which holds them while a close posting is open and lets them out only once the rows are written. If SALE.NEW no longer starts with the file that was posted, I drop the posting so `BookClose` starts again. `CompleteInterruptedClose` gets a fresh `ClosePosting`.

The test runs twice. Each run has a missing product 999, a product 300 whose group does not exist, and a product 500. In the refused run, 500's `sales_today` is near the limit, so the posting fails after both missing rows have been met. A refused close must show no "GROUP NOT FOUND " box, log no "PRODUCT 999 NOT FOUND" line, and leave the sale active. A close that succeeds must show each warning exactly once.